When an iconified window is resized and its view is then saved, the view does not read back the same. The window keeps the scroll offsets it had for its old, smaller size. The saved view records the new size together with those offsets. Reading the view shows the window at the new size and cuts the offsets down, so what comes back is not what was written. An iconified window's offsets should always fit the size it will next be shown at. This should hold whether it is scrolled before or after the resize, so that a saved view round-trips exactly.

In `TKWindow::SetGeometry`, an iconified window only records its new x, y, width and height and marks `sizePending_`. Only a non-iconified window gets a `wm geometry` command and `CutOffsetsToCanvas`. So if I scroll an iconified 529×456 window to 375/305 and then resize it to 1280×1024, the offsets stay as they were for the old size. `WriteArchive` saves them beside the new size. On reading, the window is shown at that size and the offsets are cut, so the round trip no longer matches.

Two other fixes suggest themselves. I could cut on write, or stop cutting on read. Cutting on read is correct, though, because it reflects what the window actually shows, and cutting on write would hide the inconsistency rather than remove it. I could also defer the cut to the next `Show`, but a view saved before that `Show` would still carry the stale offsets. Instead, when the size actually changes on an iconified window, I issue a size-only `wm geometry` and cut the offsets right away. The position still waits for `Show`. If the size is unchanged, it returns early as it does now. The second order, resizing first and then scrolling, relies on the offsets being cut to the new size as they are set. I still need to check that the scroll path cuts against the iconified window's current size, probably after an `update` has laid it out.

The existing table test already round-trips shrunken and iconified windows. I extend each case with a step the window goes through before it is saved, keep the old cases with that step empty, and include it in the round-trip label. I then add two iconified 529×456 cases. One scrolls to 375/305 and then resizes to 1280×1024. The other resizes, runs `update`, and then scrolls. Both must read back exactly the size and offsets written.